Two update tests are hard to read. The fault-injection test nests three loops (with or without links, fault kind, step), so its body sits very deep. The partial-rename test counts n from 1 to 6 and works out the failing rename with (n - 1) % 3 in several places, and decides whether links are refused with n > 3. A reader has to decode that arithmetic to see what each pass checks. I want both tests to say plainly which rename fails and whether links are allowed. The same cases must run in the same order, with the same expectations, so coverage does not change.

The fault-injection test in the Update suite walks every combination. The outer loop takes links as true and then false. The middle loop takes the kinds copy, flush, rename, delete and kill. The inner loop raises n until the faulty ops are no longer reached. Everything else hangs off that innermost level: it builds the program folder, runs ApplyPendingUpdate under FaultyOps, checks each file is old or new, checks what is left beside, and finishes with Install. The logic is sound, but three levels of indentation make a long body harder to follow than it needs to be.

I will flatten the two outer loops into one loop over pass from 0 to 9, with kind = kinds[pass % 5] and links = pass < 5. This keeps the old order exactly: all five kinds with links first, then all five without. The `at` label is still built from kind, n and links, so failure messages read as before. The body itself stays as it is, including the break when faulty.calls < n and the check that each kind was met at least three times. I considered pulling the body out into a helper taking kind and links. But the body captures files, beside() and the fixture, so a helper would mean threading all of that through parameters. One flat loop is the smaller step.

The partial-rename test has the opposite problem. Its loop variable n runs from 1 to 6 but has two meanings: which of the three renames fails, and whether link is refused (when n > 3). So (n - 1) % 3 appears in the rename hook, in the index into failed[], and in the put_back expectation. I will loop over pass from 0 to 5 and derive n = pass % 3 + 1, so n becomes the plain position of the failing rename, from 1 to 3. The hook then reads: record `to` once calls >= n, and fail when ++calls == n. For integers this is the same as the old calls > (n - 1) % 3 and ++calls != (n - 1) % 3 + 1. The name lookup becomes failed[n - 1]. The put_back expectation becomes n == 1. Refusing links keys off pass >= 3, which matches the old n > 3.

There is one edge in the messages. Several assertions stream n, and n now repeats across the linked and unlinked halves. So a failure there would no longer say which half it came from. The put_back expectation is where the two halves differ most in how files are put back, so I will stream pass there to keep the halves apart. The other messages still carry the rename position, which is what they mostly describe. If that turns out to be too little, streaming pass more widely is cheap.

Nothing outside these two tests needs to change. The FaultyOps type, the FileOps hooks and the update code are untouched, and the expectations on report.reason, flushed, Program() and restarts are the same. This fits a wider tidy-up of test fixtures in the player tests, but each file stands on its own.

No new test is needed, because the point is that these tests pin down the same behaviour. What I have to confirm is that both loops still visit the same cases. The fault-injection test should run each of the five kinds with and without links, and each should still stop on the faulty.calls < n break with n above 3. The partial-rename test should make each of the three renames fail both with links and without them. Running the suite before and after, and checking the number of expectations reached, will show that nothing was dropped.